Several test helpers each carry their own copy of the same host-file chores. These are reading a whole file, writing one with its folders made as needed, and picking a per-run scratch folder under the temp directory from a random number. The copies have drifted slightly and pull in fstream and random everywhere. I want one shared place for these, used by the machine fixture and the other suites alike, so the tests behave the same way.

In this header, TempMachine picks `dir` as the temp directory plus "orvtest-" and a `std::random_device` number. `Write` builds `dir / relative`, creates parent folders, and streams the content in binary. A local inline `Slurp` reads a file back. The medium tests, the szdd Scratch struct, the scenario runner (with its own `Scratch(stem)`) and the sweep all repeat these same few lines. Some copies differ in small ways, for example the szdd `Write` does not create parent directories, and the sweep glues the number onto the stem with no dash.

I'll move them into a shared tests/support/host_files.h in namespace testing_support: `Slurp`, `Spill` (which makes the parent folders and returns the path, so `Write` can just return it), and `ScratchPath(stem)`. This header's `Slurp` leaves, because the shared one lives in the same namespace and callers still resolve it. I'd rather share than keep per-file statics, because the uniqueness rule ("tests of one scenario may run side by side") belongs in one spot. The fstream includes go from the callers, and the random ones from all but the szdd helper. A test should check that `ScratchPath` gives distinct paths for the same stem, that `Spill` creates nested folders, and that `Spill` and `Slurp` round-trip binary content with embedded NULs.